Win32Registry::DeleteEmptyKey converts the same UTF-8 subkey path to a wide string twice, once to open and query the key and again to delete it. That is redundant work and leaves room for the two calls to drift apart. The key should be converted once and the same path used for both the check and the deletion, with no change in behaviour.

Today DeleteEmptyKey calls Wide(subkey) inline in RegOpenKeyExW, opens the key with KEY_QUERY_VALUE, and uses RegQueryInfoKeyW to check that it has no subkeys and no values. It then closes the handle and calls Wide(subkey) again to pass the path to RegDeleteKeyW. Both conversions take the same input, so they probably give the same result, but the work is duplicated. It also obscures the fact that the path checked for emptiness and the path deleted must be the same. The comment notes that some systems delete a key together with its subkeys, so that match is the whole point of the guard.

I'll convert the path once into a local const std::wstring, wideKey, and pass it to both calls. I could have cached only the c_str() pointer, but that would point into a temporary, so keeping the owning wstring alive in a named local is the right form. Behaviour does not change. If the open fails, the function still returns early. A key that is missing or not empty is left alone. A test only needs to confirm that an empty key is still removed and a non-empty key is kept.